The list views rebuild every row on every frame, and formatting each row's time line allocates fresh strings: the row's clock text is made as a new string and then copied into the line. Rows should be drawn without per-frame heap allocations, while producing exactly the same text as now.

Today `clock` returns a new `std::string` built with `fmt::format`. It gives "HH:MM" when the time falls on `now`'s calendar day, and otherwise "M 月 D 日 HH:MM". The task row's bottom line calls it inside another `format_to` into a scratch buffer, so each row makes a temporary string every frame. I'm adding an overload that appends to a caller's string through `fmt::format_to` with a back inserter. The old signature becomes a thin wrapper over it, so callers that want a value keep working. An appending overload fits this code better than returning a `string_view` into some static buffer: the row line is already being built piece by piece in `scratch()`, and `clock` can write straight into that same buffer.

The overload must only append. It must never clear `out`, because the caller has already written the "→ … · 送出于 " prefix. The header needs a matching declaration, and the row code splits its single format call around the new call. A test should check both branches: the same day versus a different day, including a same-day date in another year or month. It should also check that existing contents of `out` are kept and that the result matches the returning form.